SendHttpRequest reports how an exchange ended through its own struct, HttpExchangeReport. That struct holds the same three things, an end, a "host:port" and a status, as the TransferReport the transport already produces. Callers and test doubles must juggle two types with one meaning. I want one report type used end to end.

Today Exchange fills an HttpExchangeReport. It first sets `where` to the plan's target and `end` to kBadAddress, then takes what the transport says. Meanwhile ScriptedTransport already describes its ending as a TransferReport{end, where, status}. So the two structs mirror each other field for field, and any code that reaches both layers has to convert. I'll drop HttpExchangeReport and have SendHttpRequest and Exchange take a TransferReport. I'll move the removed struct's documentation onto SendHttpRequest's comment: the kBadAddress case when no handle is obtained, and `where` falling back to the address's own host. Callers use report.complete(), so I still need to check that TransferReport offers it with the same meaning.

Elsewhere, the fetch diagnostics helpers, the hostile-server tests, the loopback tests and the watched fetch all change type, and nothing else. The tests here should keep pinning two things. A cut-short transfer must report the host the transport named. A failed connect or request must reset a preset status of 7, because SendHttpRequest resets the report before the exchange.